The cache slot size and the cache window shape are fixed inside the map library. A different board cannot set them without editing library code. These per-board values should come from one board-level configuration. Every tool, test, benchmark and fuzzer that sizes a slot should then follow the board's choice.

Right now `vecta::cacheSlotBytes` sits in the library's own CacheSlot header. `GlobalMapCache` hard-codes the radii 0, 1, 0, and its comment describes that as a 3 x 3 window plus one tile each below and above. The slot size and the window are properties of the board, though, not of the transcoder. I'll move them into a board configuration header that lives under a `board` namespace. It will expose `cacheSlotBytes` along with `cacheRadiusBelow`, `cacheRadius` and `cacheRadiusAbove`. `GlobalMapCache` will take those values, and its comment will stop quoting fixed dimensions.

Once the old header is gone, every consumer has to switch its include and its qualifier. That covers the tilepack report, the inspect tool's default and usage text, the collection checksum test, the benchmark, the fuzzer, the flash loader and the redraw benchmark. In this test file that means the ring-limit case, which decodes into a buffer of exactly one slot's size. That test should still find a single segment with `close_count` 255. It pins the hole cap against whatever slot size the board sets.